The demo workbench writer keeps its own copies of the configuration file name ("Tarv.CFG") and the credentials file name ("Tarv.credentials"). The program also hard-codes both names in its settings, shell and credential code. If one copy changes, the demo tree and the tests built on it would silently stop matching what the program reads. There should be one source for each name, used everywhere.

Today writeworkbenchfiles in the demo code sets env.CredentialsFile to top / credentialsname and writes the configuration to top / cfgname. Both names are string_view constants in the demo header. The program itself spells "Tarv.CFG" literally in registerconfigfile. It also keeps a DefaultConfigFileName in the shell's message header, and CredentialsFileName builds "Vorne/Tarv.credentials" with a literal. So the same two leaf names live in several places. The demo ones exist only to mirror the program's own names.

The fix is to own these names where the program owns them. I move DefaultConfigFileName into the settings header next to registeredconfigfile, and add CredentialsFileLeaf beside CredentialsFileName. Then I point registerconfigfile, CredentialsFileName and the demo writer at these constants. I also delete cfgname and credentialsname from the demo header, keeping a comment that names the new constants. In the writer I compute the cfg path once, for the write and for the error message. The workbench, autorun, program and weeks tests that used demo::cfgname must switch over. The round-trip test should keep reading the written file back through the new constant with no errors. While touching the shell header, I also drop the unused PlotFormNotShown and update the Load comment to refer to CannotShowPlotPage.